When a run is interrupted while the header of pak0.pak is being switched between an archive's and an interruption mark's, the tool today calls the file "not a pak file" and gives up, although the original can be recovered. A header torn between the two should be recognised as such. The message about a half-written archive losing its name should also start lowercase, like the tool's other messages.

Right now the end-to-end table for damaged input uses a header beginning "\x89TCK" as "a torn header as the target" and expects the generic "/pak0.pak: it is not a pak file" error. In other words, a header caught partway between the archive magic and the mark magic gets the same treatment as a foreign file such as the "MZ" program case. That is too harsh: such a header most likely means our own write was cut short, and the backup or journal may still let the run be resumed or the original restored. Once torn headers are recognised, that row no longer tests a plain rejection. I still want a row covering a header that matches neither the archive, nor the mark, nor any tear between them, so I replace it with "\x89TXK", which should still be rejected with the same message. The test file should take the mark layout from journal.h instead of hard-coding it, so the two cannot drift apart.

The recovery behaviour for a genuinely torn header needs its own Interrupted-style case. It should check that every file ends up as expected and what is printed. Separately, the message "The half-written archive no longer has the name pak0.pak…" starts with a capital letter after the "tarnwick: " prefix, unlike the tool's other diagnostics. I make it lowercase and update the expected text in the renamed-over-during-flush case.